Leaves whose first field sits outside a per-frequency part, such as a CPE, work out their impedance one scalar at a time in the circuit program. Inside that same program, sums and reciprocals already use vector kernels. I want this step vectorised as well, so evaluation gets faster. The results must stay bit-for-bit identical to the scalar formulas, signs of zero included, so fits stay reproducible.

Today CircuitProgram::evaluate and leaf_values_first_field loop over the part and call formula::with_first_field<K>(p0, part[j]) for each point. leaf_values calls formula::impedance<K> directly. Judging from the kernel comments, with_first_field is either recip of the part scaled by p0 (for Cpe) or rdiv(p0, part) (for the others). So I plan two kernels, rdiv and recip_scaled, plus a small from_part helper that chooses between them by Kind. recip_scaled can scale both parts with a vector multiply and then run the existing recip in place. rdiv has to follow rdiv's scalar branches exactly: the general range, real axis and imaginary axis. It must also write out the sums just as cdiv does, with the zero terms such as 0·im. Leaving those out would change the signs of zeros or the NaN behaviour. Any group of four that is mixed or at an edge falls back to the scalar call. This means near-zero and huge norms, zeros and NaNs all keep the scalar result.

leaf_values should also go through the part-then-from_part route for these kinds. That keeps it consistent with evaluate, though I should check that impedance<K> and with_first_field agree bit for bit. The existing kernel test needs to extend the same random inputs to rdiv and recip_scaled. It should compare against rdiv(scale, a) and recip(scale*a) with zero ulps of difference, and check the sign bit of the imaginary part wherever it is not NaN.